The Connect log exists only on screen, so once the station closes nothing remains of what happened, including why a keyer was released. It should also be kept in a file beside the configuration file, named after it the same way the `.ini` is.

Today `IniPathFor` is the only place that derives a file name from the configuration path, and it hard-codes `.ini`. It replaces the last extension of the file name, or appends when there is none. The `.ini` is also appended when the name only begins with a dot (`.pellmar`), or when the only dot is in a folder name. `find_last_of` returning npos gives a name start of 0. The log file needs exactly these rules with a different extension. Copying the dot logic would let the two drift apart, so I'm making it `SiblingPathFor(config_path, extension)` and keeping `IniPathFor` as an inline wrapper passing `.ini`. Existing callers stay untouched.

Around this, the station stops holding a `ConnectLog&`. It holds a log object that both feeds the view and writes the file. It also gains `LogRelease(cause)` for releases while a keyer is attached. Tests should pin `SiblingPathFor` on an extensionless name, a dot-leading name, a dotted folder and a backslash path, each with a non-`.ini` extension. They should also confirm `IniPathFor` still gives the same results as before.